The about box has no layout check today. Nothing verifies that its framed panel fits whole inside the box, sits centred left to right, or that its labels and buttons stay inside the frame's bevels. On some screens or fonts the frame or its texts can be clipped or drawn off-centre. A screen-fitting check for the about box is wanted, like the one the other windows already have.

The screen tests in this file already check that each tool window fits the screen with its buttons and status line, using the parameterized Telas suite. The about box, TAboutBox, is not covered. Its layout is a framed panel, Panel1, holding texts and buttons. A clipped frame or a label crossing the bevel would go unnoticed.

I'll add a plain test that shows the box, waits with qWaitForWindowExposed and EsperaLonga, and then checks three things. Panel1's geometry must lie inside the box's rect. The right margin must equal the left margin. Every direct child of the panel must lie inside the panel's rect inset by 2 on each side, which is my reading of the two bevels. I skip children whose height is not positive, because an empty or collapsed widget has no real geometry to judge. I'll report the failing geometry with the existing Texto helper and the child's objectName, so a failure says which part overflows.

This needs the include for the about box's header. If the test fails, the fix belongs in the about box's layout code, which I still need to look at. The test does not depend on the Telas parameter, so it is a single TEST and not part of the parameterized suite.